Several places walk the same NUL-separated string lists that the profile section-name and section readers fill: IniFileSetting, SettingSection, the INI fuzzer, and two test files that each keep a private Split helper. The copies differ in how carefully they stay inside the buffer. I want one shared routine that everyone uses, so a buffer that gets cut short is handled the same way everywhere.

Right now the cross-check test that compares our INI reader against the system reader has its own local Split. It starts at the buffer's start and builds a std::string from each position until it reaches an empty string or the buffer's end. It then moves forward by the string's size plus one. The IniText unit tests have an identical copy. IniFileSetting and SettingSection each inline the same loop. The fuzzer is the only one that limits each string with strnlen, so it cannot read past the buffer when a small buffer (7 or 1) cuts the list and leaves no terminating NUL. The others depend on a NUL being inside the buffer. That is the real problem: the same parsing exists in five forms, and they do not agree on the truncated case.

I'll add one shared splitter in the setting code. It keeps the fuzzer's limited-length behaviour and stops at the first empty string or at the end of the buffer. Every caller will use it. In this test that means including the new header, deleting the local Split, and calling the shared function for both the section-names buffers and the per-section buffers. Nothing else in the comparison changes. SettingSection keeps its rule that the first line without "=" ends the section, applied to the returned strings. The splitter needs its own tests. They should cover an all-NUL buffer giving an empty list, stopping at the first empty string, and a final string that fills the buffer with no terminator coming back intact without overrunning.